Pasting a picture copied in another program only works when that program offers it as PNG or TIFF. A JPEG, WebP or BMP on the clipboard is ignored, and the paste then falls through to text or does nothing. Paste should accept any picture format the app can read, prefer the usual formats when several are offered, and report an unreadable picture rather than silently skipping it.

Today, when our own items are absent, `LWEditor::paste` asks the board for `LWClipboard::pngType` and then `LWClipboard::tiffType`. Any other image type is never looked at. Probably the fix needs a `types()` query on `LWPasteboard`, since I can't pick among offered formats without listing them, and the test fake has to implement it too. I'll build the candidate order like this: the entries of `LWClipboard::pictureTypes` that are on offer come first, then any other offered `image/` type. For each candidate I'll check its bytes with `LWImageProperties::read` and take the first one that decodes. Trying PNG and then TIFF alone, or widening a hard-coded list, would still miss formats. Decoding blindly would also let a broken preferred entry shadow a good one.

If nothing decodes, I'll still return the first picture's bytes, so that `placeImage` reports `unreadablePictureMessage` instead of the paste quietly doing nothing or placing text. Tests should pin down several things. JPEG, WebP and BMP each get placed. PNG beats JPEG when both are offered. A bogus PNG alongside a valid JPEG yields the JPEG. Our own pasteboard items still win over a picture. A lone unreadable JPEG leaves the elements unchanged and sets the message.